Every frame of a .ddd mesh is drawn as a plain triangle list. Each corner of each triangle gets its own vertex, so a corner shared by several triangles is stored, uploaded and transformed once per triangle. A cube, for example, carries 36 vertices where 24 distinct ones would do. This wastes memory and per-vertex work, and the waste grows with mesh size and frame count. I want meshes to keep one vertex per distinct corner and draw through an index, while every frame still looks exactly as it does now, including frame blending and the cel-shading outline.

Today prepare_mesh expands every frame into its own triangle list in mesh.draw. It computes each frame's bounding sphere from that list and sizes the blend scratch buffer to the longest list. When buffer objects exist, it uploads frame 0's list into buffers[0] of a pair. Drawing then calls glDrawArrays with the list length, so a corner that several triangles share is repeated in every frame's data.

Sharing corners has to hold across all frames at once, because blending mixes frame a and frame b vertex by vertex. Two corners may share only if they are equal in every frame. Otherwise one index can't serve them all. So I'll build the per-frame lists as before, then have share_corners in the ddd code produce per-frame vertex arrays plus a single index. It keys on a corner's bytes across all lists and hashes and compares with memcpy/memcmp rather than float equality. That keeps -0 and +0 apart and makes the output byte-identical to the input. If frames have different lengths, or a list is too long for a 32-bit index, it keeps the lists whole and uses an identity index. That is correct, just not smaller. I could dedupe per frame instead, but that would need per-frame indices and break blending, so one shared index is the right shape.

In prepare_mesh, the bounding spheres still come from the full triangle lists. mesh.corners records each frame's list length for the draw count. The blend buffer is now sized to the largest vertex array, not the largest list. Buffer objects grow from two to three: buffers[2] holds the index as GL_ELEMENT_ARRAY_BUFFER with uint32_t entries. release_slot must delete three and check the third name too. I also need std::max, hence the algorithm header.

The drawing side changes with it. draw_mesh has to check mesh.vertices and mesh.corners against the frame count. It must refuse a corner count larger than the index, and draw with glDrawElements from the index buffer or from memory. The outline pass also needs the corner count. MeshObject probably needs its draw member replaced by vertices, corners and index, and the extra buffer slot; I still need to check its declaration.

Tests should check that share_corners gives back every frame's list corner for corner, byte for byte, through the index. They should cover these cases: a quad collapsing to four vertices; a corner that moves in only one frame staying split; a corner that moves identically in all frames still sharing; -0 staying distinct; unequal lengths kept whole; and no frames at all. The load test for the cube should expect 36 corners over 24 vertices.